The live camera frame, "~ILXTMP.BMP", is rewritten several times a second into the shared system temp folder under a fixed name. Any other account on the machine can read what the camera sees, or can put something at that name before we write to it. The frame file should live in a folder that belongs to this user alone. It should fall back sensibly when no such folder is available. Building the data paths for a given program folder should still leave the disk untouched.

Right now MakeDataPaths sets TempFrame to the cleaned QDir::tempPath() plus "/~ILXTMP.BMP". InitDataPaths keeps that value. Only SetDataFolder, the test hook, moves the frame into the program folder. So in normal runs the frame sits at a predictable name in a folder that every user shares. The existing path test even pins TempFrame to QDir::tempPath().

I don't want to fix this inside MakeDataPaths. Its contract is that it builds paths without touching the disk, and making a private folder means mkdir, lstat and chmod. So MakeDataPaths will leave TempFrame empty. InitDataPaths will call a new MakePrivateFrameFolder and build the name with a small FrameFilePath helper.

The folder is chosen in this order. First comes "ilumerix" under XDG_RUNTIME_DIR, when that variable names a writable folder. Next comes "ilumerix-<euid>" under TMPDIR, or under /tmp when TMPDIR is unusable. If that name already belongs to someone else, a fresh mkdtemp folder is made instead. If every step fails, the frame goes back to the program folder, which is the user's own data. I prefer a fixed per-user name to a new temporary folder on every run, because a fixed name is reused and doesn't pile up folders.

A folder only counts if it meets all of these checks:
- lstat reports a real directory, not a link.
- It is owned by geteuid().
- Its mode is 0700, or it can be chmodded to 0700.

An EEXIST from mkdir is fine. The checks that follow decide whether the existing folder is accepted.

The folder is only half of the fix. The frame file itself should be created as a new 0600 file, and whatever already stands at the name, including a link, should be removed rather than written through. A WriteScratch beside BmpFile::Save fits that job. The grab path probably needs to move to it, and that still needs a look.

Tests need to cover several things. The path test should expect TempFrame to be empty from MakeDataPaths. The writer tests should check three cases: the new file ends up with mode 0600, a 0644 leftover gets replaced, and a planted link is removed while its target stays unchanged. They should also confirm that a failed write leaves no file behind. A benchmark comparing the straight write against the synced-and-renamed save would show the cost of each.